The terminal pages have no test that checks what their tables show the operator. Nothing checks the column headers or their order on the D82, server mic, call mic, emergency mic, TTS, capture, player, fire alarm and mic group pages, or in the group's member list. Nothing checks the status text a D82 or server-mic row shows for each status code. A refactor could swap two columns or change a status word, and the suite would still pass. I want tests that fix each page's headers in order, and each status text both when a row is inserted and when it is redrawn.

The tests in this file already drive the pages through pushed records and compare whole rows with a rowsOf style helper. They do not check the header row of any table. They also check few of the status strings a cell shows. The header text and the status wording are what the operator reads. They are also the parts most likely to drift when a form is edited or a mapping table is reordered, so I want both fixed in the suite.

For headers, I will use one data-driven function keyed by page name. The pages are stored in a map, so most rows can look up pages.at(page)->tableWidget(). Each expected header list is a single '|'-joined string compared with a headersOf helper. I expect that helper already exists or is shared with the other test files that do the same for dialogs and task pages, but that needs a look. The one exception is the mic group's member table, which is not a page's main table. For that row I cast the "group" page to ZnMicGroupInfoForm and read form().fTermTableWidget. I prefer one table of rows over ten near-identical test functions, because a failure then names the page directly. The strings are a mix of English and Chinese, because that is what the forms carry today. The player has nine Chinese headers, and the emergency mic has one Chinese volume header among English ones. The test should record this as it is.

For status text, I check D82 and the server mic. Their mappings differ in a way worth fixing. D82 shows 断线 for 0 and 空闲 for 1, and any other value also reads 空闲. The server mic has a full list: Off Line, Idle, Mic to Broadcast, Mic Call Ring, Talkbacking, Monitor Terminal and Mic Stop Service for 0 through 6. Out-of-range values such as 7 and -1 fall back to Off Line. So the unknown-value fallback goes in opposite directions for the two families. The test must pin that down, and it must not treat either fallback as an accident to be corrected here.

The insertion path and the redraw path are probably separate code, one filling a new row and one updating an existing row, so each data row pushes twice. The first push inserts the row. I wait for it with QTRY_VERIFY on rowOfId and compare the whole row text. The second push uses a different status and must change the same row, and the transition also runs backwards, for example idle to off line. I compare the full "Name|Code|Status|IP" text and not just the status cell. That way a status landing in the wrong column also fails.

For edge cases, I use ids 80050 and 70050, which are probably far from the seeded fixtures, and a fixed IP so the row text is exact. The terminal type is "8" for D82 and "3" for the mic, pushed to the "d82" and "dsk81" tables respectively. Each case ends by deleting the record with pushDelete on "D82" or "MIC" and waiting for the row to disappear. Without that cleanup, the next data row would redraw an existing row instead of inserting one, and the later tests in the file would see an extra terminal.

Nothing in production code needs to change. The helpers terminalRow, rowText and rowOfId should be checked to confirm they exist with these signatures. The sibling test files get matching header tests for dialogs and task pages, which needs the extra dialog includes there.